The loopback HTTP test servers are started on a background thread without reliably waiting until they are listening. A test that finishes quickly can stop its server before listening begins, and joining the thread can then hang. Server start-up should be dependable, bounded and shared by all these tests.

Today each fixture binds an httplib::Server, spawns a thread running listen_after_bind, and either moves on at once or, in this MockBackend test, spins on is_running with yield. The spin has no bound, so if listening never starts the test hangs rather than failing. The fixtures that do not wait at all can call server.stop() before the listen loop is running. The stop is then probably missed, listen_after_bind keeps running, and thread.join() in TearDown never returns. I want one helper that starts the thread, waits with a bound until the server is running, and reports success. Each caller wraps it in ASSERT_TRUE instead of keeping its own loop.

Because an ASSERT failure in SetUp still runs TearDown, the thread may never have been started. Each fixture's TearDown therefore has to join only when the thread is joinable. This test's thread starts default-constructed and is handed to the helper, and its existing teardown of server and thread still needs a look. A regression test should start a server and stop it straight away, over many rounds, and check that join returns every time.